Screens that open a dialog from a resource template have no common way to do it. Each one has to remember to show the dialog over the current form and then restore the form afterwards: resize it the way forms size themselves, make it the draw window again, repaint it and give it the focus. We want one shared helper that does all of this. Until then, screens may come back from a dialog with the wrong size, stale drawing or no focus.

The layout helpers can measure controls and draw under them, but they have nothing for the modal dialog round trip. When a dialog owned by the current form closes, the form has to be put back in shape. Its size should be the client height plus 26 × ScaleX, since that is how forms size themselves, and it must never be taller than the screen height from pl::GetScreenInfo. It also needs to be placed at the origin without changing its z-order, shown, set up again through InitDrawWindowOwnDc, invalidated with a background erase, updated right away and focused. I'll put this in one function that takes the template id and the dialog procedure and returns what pl::DialogBox returns. The header will then need platform/dialog.h for DlgProc.

I read GetCurrentFormWindow again after the dialog closes rather than reusing the owner value, in case the current form changed during the dialog. If GetClientRect fails, the restore is skipped and the dialog result is still returned. I clamp the height with std::min. A test should pin the clamp against a short screen, the resulting window size and position, that the form gets the focus afterwards, and that the dialog's result is passed through unchanged.